The program answers `--version`, but not the way it reads its other options. It only looks for the exact word, so `--log --version` counts as a version request, and an abbreviation like `--vers` does not. There is no `--help` at all: it is silently ignored like any unknown option, and the usage text never gives the interval's unit or says which window systems the build contains. Users want `--help`, and `--winsys list` to print the build's window systems. Both should be answered at once, like `--version`, with no window opened. Asking for a window system the build left out should say so plainly.

Today `version_requested` walks argv by hand, comparing each word with "--version" until it meets "--". That disagrees with `parse_options`, which runs getopt_long over the words `program_args` leaves after taking out the window system's own arguments. A word that is really the value of `--log` still triggers the version, and the abbreviations getopt_long accepts elsewhere are refused here. Adding `--help` and `--winsys list` on top of that hand scan would carry the same mismatch three times over.

So I'll replace it with `early_request`. It returns a `Request` (run, version, help or list_backends) and reads the command line through the same getopt_long loop as a run. The setup both scans need is a leading ':' on the short option letters, `opterr = 0`, and resetting `optind` to 0 so glibc starts a fresh scan. I'll move all of it into one `next_option(args, first)` helper and stop duplicating it. The letters become a function-local static std::string instead of the fixed char array built with strcat. `early_request` gives `program_args` a throwaway vector for the window-system words, so `-display :1 --help` still finds help. The first of version, help or `--winsys list` wins. I could instead let `parse_options` record these requests in `Settings`, but then a bad value elsewhere would be reported before the user's `--help` is answered. Answering first keeps stderr quiet and opens no window.

`parse_options` then loops on `next_option` as well. Since `args` keeps a trailing nullptr, the old test `optind + 1 == argc` becomes `optind + 2 == int(args.size())`, and the interval is read from `args[optind]`. `opt_version` and `opt_help` join the long option enum and table. In a real run they fall into `read_option`'s default branch and are ignored, and I'll note in the comment there that they were answered earlier.

The edge cases are the ones getopt_long already handles. `--log --help` makes `--help` the log's value, so it is a run. `--he` expands to help. Anything after "--" is not an option. `--winsys=x11` is a run. `--winsys=list --version` is list_backends because it comes first. For `opt_winsys`, optarg is always set, because a missing value comes back as ':' rather than as the option. That makes `strcmp(optarg, "list")` safe to call.

`read_winsys` also needs a separate refusal for a name that `left_out` reports. Otherwise a compiled-out backend looks like a typo. With the backend table now depending on build flags, the message should say "this build was made without" the name. The new `help` prints `usage` plus `--help`, `--winsys list`, and the interval in microseconds with 100000 as the default and 0 meaning as fast as possible. It then lists each row of `backend_table` with its own options through `option_text`, and adds `left_out_backends` when that is non-empty. The header must declare `Request`, `early_request` and `help`. main has to dispatch each request to its printer, and the JSON for `--winsys list` probably comes from `backend_list`, which still needs a look.

The tests should pin down how `early_request` reads the line, using a shared `CommandLine` helper taken from the existing options test. The cases are `-h 5000`, `5000 --help`, `--he`, `--log --help`, `-- --help`, `--winsys list`, `--winsys=x11`, `--winsys=list --version`, `--version --help`, and `-display :1 --help`. The existing command-line cases check that `parse_options` still reads the interval after the index rewrite.